The simulated NOR flash rules are spread over two tests with long, sentence-like names. I want one test covering program and erase rules, including the busy-after-erase behaviour, so the suite is leaner and easier to scan without losing any checks.

Today one test checks that programming only clears bits, needs write enable and spares protected sectors. A second test checks that after a sector erase the device ignores everything except the flag status read. Both use the same fixture's flash and clock. I am renaming the first to ProgramAndEraseRules and moving the busy assertions into its end. A comment will mark where that section begins, so the test reads as one sequence. I prefer this to renaming the two tests and keeping them separate, because the busy check is short and belongs with the other erase rules.

Merging means the busy section now starts from whatever state the program checks leave behind, not from a fresh fixture. It already sends write enable before the sector erase at 0, so a cleared latch does not matter. I still need to confirm the Program helper leaves the device idle, so FlagStatus() reads 0 right after the erase command. Each existing assertion should stay unchanged.